The download workers fetch each file that is out of date, but they never check what arrives against the digest in the file list. A truncated or wrong file can be left in the client folder and still be counted as current for that run. Each fetched file should be checked against its listed digest, ignoring the case of the hex letters. A mismatch should count as a failed file and be logged with both digests. Each worker should also reuse one transfer connection across all its files instead of starting fresh for every file.

Today FetchItem hashes the existing local file with the worker's CMd5A and skips it when the digest matches. Otherwise it deletes the file and calls DownloadFile. It trusts whatever DownloadFile writes and never compares it to item.md5. Re-reading the file afterwards would cost a second pass over every byte. The better approach is to hash while the bytes are written, using a streaming MD5 that hands back the digest at the end. So the downloader keeps a CMd5Stream and a curl handle. A worker holds it in a WorkerTools bundle alongside its CMd5A, and Fetch returns the digest through an out parameter.

Reusing one handle is where the risk lies. State left over from a failed transfer must not leak into the next one: the partial digest, redirect settings, the output file. A failed Fetch has to give an empty digest and leave no file. After a failure, the next successful Fetch's digest must cover only that file's bytes. Finish has to reset the stream as well.

The test for this file runs one CFileDownloader through each kind of failure: a missing file, a cut-off transfer and a refused connection. After each failure it fetches a redirected large file and then a small one. It checks that the digest is cleared to "" and the file is gone after the failure, and that each success returns the matching bytes and matching MD5. The test should seed the digest with "stale" so that clearing it is actually verified, and it should mix progress callbacks with a null one.